The screenshot tool can capture the main window, dialogs, tool windows and the open "PROMETHEE-GAIA" menu. It cannot show the new "Ayuda / Ejemplos" submenu, which lists the worked examples. To document and review that submenu the same way as the other menus, the tool should be able to capture it, when asked through an environment setting, instead of the PROMETHEE-GAIA menu.

After the first grab, the shot program checks for a second output path. When there is one, it walks the menu bar's actions and makes "PROMETHEE-GAIA" the active one. That opens its dropdown, and 800 ms later the screen is grabbed again and the active popup is closed. The main window now exposes `examplesMenu`, but the submenu sits under "Ayuda". Activating the bar entry would only show the Ayuda menu with the Ejemplos item collapsed. Hovering it programmatically is fiddly, so I'll open the submenu directly with `popup()` at a fixed point mapped from the form.

I'll gate this on a new environment variable, ORV_SHOT_EXAMPLES, in line with the other ORV_SHOT_* switches, and document it in the header comment. The existing branch stays the default. A `popup()` menu becomes the active popup widget, so the existing close-after-grab code should still close it. The position (600, 40) is just a screen spot near the menu bar and needs no precision. The tool is probably not under automated tests. Checking it means running it with and without the variable and looking at the second image.